On Windows, the reported run times of the tabu search and of the other heuristics are wall-clock time, not processor time, so they don't match the times on other platforms. All timing should measure the process's CPU time everywhere, so that results can be compared.

Today busca_tabu takes its starting time from clock() and derives elapsed seconds with segundos_desde. That is fine where clock() measures processor time, but on Windows it measures wall time. The timings written to BTsaida.txt and BTsaidaMelhorfo.txt, and printed, then also count file writes and waiting. The same pattern appears in simulated_annealing, descida, descida_parcial and the refina wrapper in main. They should all switch together so every method is timed the same way.

I'll put the platform difference behind one function, relogio_cpu, in the new nucleo/plataforma.h. It returns clock_t in CLOCKS_PER_SEC ticks, so segundos_desde and relata_refinamento keep working unchanged. That is better than scattering #ifdefs or switching the timing type throughout. In this file the change is just the include and the initial call. A test should check that elapsed time stays at or near zero while the process sleeps, and grows during busy work.